When a stored date's year is below 100, the description of it (for example when confirming what a date box will store) reads like "15 Jun 50". A reader takes that for 1950. Such short years should be described so that it is clear they are literally that year.

Today describeStoredDate names the missing parts for dates without a day or a year. A full date goes to DisplayDateText. A month-and-year date becomes the month, the year number and "(no day)". For a year like 50, both forms print a bare two-digit number, and people read that as a century-abbreviated year. The stored value really is year 50, so the wording misleads. I don't want to change DisplayDateText itself, because it probably serves other displays where the compact form is wanted. Instead I build the full date here from the day, MonthAbbrev and the year. For a year below 100 the year becomes "in the year N". Three-digit and longer years stay as plain numbers.

The no-year and no-day-or-year branches are untouched. I still need to check that the day, abbreviation and year ordering matches what DisplayDateText produces, so years of 100 and above read as before. Tests should pin year 50 with and without a day, year 99 against year 100, and an ordinary four-digit date.